A section whose frame was fitted to calibration points, each click tying a picture position to both a lateral and an elevation value, does not survive a save and reopen. The document keeps only the four edges, so the tilted map is lost and the points with it. Saved documents should carry those points. On opening, the map should be fitted again from them, so the section comes back exactly as it was saved. Points that cannot give a map should be refused with a clear reason, just as the calibration command refuses them.

Today writeSectionFields writes the frame's edges, any references and the snapping setting. readSectionFields reads the edges into section.frame, checks them with frameFault and reads the references. A Frame now carries an optional map. Nothing writes the map, and nothing reads it back, so after a reload a tilted section falls back to a plain edge frame. I could write the map's coefficients directly. Instead I will save the calibration points themselves, as x, y, lateral and elevation, and fit them again on reading with frameFromCalibration. That way the points stay the single source of the map, and the file can never hold a map its points disagree with. A hand-edited file gets the same refusal as the command, with the fitting's reason prefixed by "calibration: ".

On reading, I clear section.frame.map right after the edges, so a map can come only from the points. A calibration entry that is not an array is refused. Any element that is not an object, or lacks one of the four numbers, is refused with its 1-based index. When the fit succeeds I take the fitted frame and keep the points. I also clear the references, because a calibrated frame was not set from them. Writing the points happens only when section.calibration is non-empty.

Elsewhere, the document version probably has to go to 2 when points are present, so an older program refuses the file whole rather than silently dropping the map. Without points it should stay at 1. Every Frame literal gains a std::nullopt map. The tests should pin down several things: a round trip that gives back an equal Section; the version written with and without points; a collinear set refused with the fitting's message; and a null lateral refused at its index.